Pressing and dragging on the preview frame in the main window should move the window, just as dragging the bare background does. The preview is a plain static frame, not something the user interacts with. Buttons, including disabled ones, must still not start a window drag.

The existing test, DraggingTheBackgroundMovesTheWindowButNotAButton, covers two cases. A press-move-release on the background moves the window by the mouse delta. A press on the disabled IDC_CONVERT button does not move it. Nothing pins down what happens over the preview frame. The drag handling probably decides "control or background" by checking whether any child widget sits under the cursor. If so, the preview, which controlById(IDC_PREVIEW) returns as a real child, would block the drag even though it is only a static. I will check that hit test and make it treat static frames as background while still counting buttons as controls whether enabled or not. I prefer that to special-casing the IDC_PREVIEW id, so that other statics behave the same way.

The new test step reads the window position and presses at the centre of the preview's geometry. It then moves by (-10, 5) with the left button held, releases, and expects the position to shift by exactly (-10, 5). The existing disabled-button check after it stays as it is, so that loosening the hit test does not also let buttons start a drag.